When external programs run side by side through the batch evaluator, each value is already committed to the run record as its program finishes. The recording observer still writes its own per-individual evaluation record, so evaluations would be recorded twice, or in the wrong order. The observer's record should be skippable in that case, and plain one-at-a-time external runs should keep recording as they do now.

Today RecordingObserver::evaluatedValue counts the individual with m_recorder.individualEvaluated(). Then, whenever functionMode is External, it builds an EvaluationRecord from the population entry and marks it Failed or Ok depending on m_failedIndex. With the parallel program evaluation, the command-line driver commits results itself from the finished hook, through evaluationRecord() in whatever order programs end, and that record carries attempts, host and folder as well. The observer's record would then duplicate it.

I'll add an m_recordsEvaluations flag, which the driver switches off through setRecordsEvaluations(false), and build the record only when it is set. individualEvaluated() still runs either way, so the counts stay right. The default is probably true, so sequential runs are unchanged; I need to check that the header declares the flag and setter. The status enum used for records is now RecordStatus, since EvaluationStatus describes the evaluator's result, so this code moves to RecordStatus::Failed and RecordStatus::Ok. A test should pin down that exactly one record per individual appears in both modes.